Two direct-debit XML writer tests need updating now that the rulebook table is growing with more guidelines. The "unknown rulebook" test picks a hard-coded number that will become a real rulebook. The escaping test stores values under the German rulebook that the writer is starting to re-check on output, so it would test a refusal instead of escaping. Both tests should keep covering what they are named for: an out-of-range rulebook gives no document, and nothing stored reaches the XML unescaped.

NullHandleAndUnknownRulebookGiveNoDocument sets `__tarvo_rulebook = 10` to mean "one past the last rulebook". That only works while the table has ten rows. With DE-3.9 and CH-SPS added, index 10 is a real rulebook and the test would render a document. I want the bound tied to `tarvo::rulebook_count`, which is the first invalid index however many rows exist. The rulebook tests are moving to it as well, for `rulebook(rulebook_count)` returning null.

NoStoredValueReachesTheDocumentUnescaped writes "a<b>&c" straight into mref, mdate, old_mref, id, creditor_id and msgid under DE-3.7. It expects seven escaped occurrences across MsgId, PmtInfId, scheme id, id, mref, mdate and old mref. The writer is now going to re-check some of these fields, such as identifiers and mandate references, before writing them. Under a German rulebook, "<" and ">" would fail that check, and the render would stop at a refusal. The escaping path would then never run.

I could remove the re-checked fields from the loop, as the transfer-side test does for its end-to-end id. That would lose coverage of the places most likely to carry markup. Instead I switch to AT-6, whose guideline accepts "<" and ">" in identifiers and mandate references. That way the values pass the writer's checks and still need escaping. I drop "&" and pad the value to "a<b>cdef". The ampersand is probably outside what the Austrian checks accept in those fields. The padding probably satisfies a length floor such as the creditor identifier minimum; both points still need confirming against the checks.

The fields the writer does not re-check, the dates and the message id, still get the raw value placed directly in the record. The test should assert the document is well-formed, that "a&lt;b&gt;cdef" appears exactly 7 times, and that "a<b" never appears.